Saving a very large picture as a BMP currently produces a file that can't be opened again, because the BMP file header stores the total file size in 32 bits. Saving should fail with a clear error naming the path instead of writing such a file.

Right now SaveBmpFile only rejects an empty bitmap, then calls EncodeBmp and writes the result atomically. Nothing checks whether the encoded size fits the 32-bit file-size field in the file header. A big enough width × height × bit depth probably makes the stored size wrap, and reading the file back fails. I want to refuse before encoding, because EncodeBmp would otherwise build a huge buffer only for us to throw it away. To do that I estimate the size in 64 bits: RowBytes on the width widened to std::uint64_t, times the height, plus FileHeaderSize and InfoHeaderSize, plus 1024 as an upper bound for the palette.

That makes it an upper-bound check, so a picture sitting right at the limit without a palette may be rejected even though it would fit. I accept that rather than duplicating the exact layout logic from EncodeBmp. I need to check that RowBytes takes or promotes to a 64-bit width so the multiplication doesn't overflow. I'm also adding the missing braces on the empty check. A test should pin down that a bitmap just over the limit returns the "too large" error and writes no file, and that ordinary sizes still save.